The filter state `afi` and `lfi` (together with their `prt` ranges and `ein` flags) is being moved off the top level of the station's general-variables struct and into its logging sub-struct, reached as `av.log`. The code that builds the file header from a station and loads a station back from a header still reaches for the old top-level members, so it no longer fits the new layout. File headers should keep carrying the same filter data, and saving and loading should behave exactly as before.

`DateiKopfBilden` copies the first `kFilterFltTeil` bytes of `av.afi` and `av.lfi` into the header's `k.ap.afi`/`k.ap.lfi`. It copies each filter's `prt` range into `afiprt`/`lfiprt`, sized by `T_VonBisVar`. `DateiKopfLaden` does the reverse when `k.ap.lg` equals `kAllgParLaenge`, then sets both `ein` flags to false so a loaded file never starts with a filter switched on. The only problem is where the filters live. They now sit under `av.log`, so every access has to go through that member.

I'm keeping the memcpy sizes and the header fields the same. The on-disk layout of `T_DateiKopf` must not change, or files written before the move would stop loading. Only the source and destination addresses move. The partial copy of `kFilterFltTeil` bytes also depends on the filter struct's internal layout being unchanged, with `prt` and `ein` coming after the copied part. That holds only if the filter type itself was moved as-is rather than reshaped, which I still need to confirm in the header that defines `av.log`. I could add convenience accessors or a reference alias instead of rewriting the paths, but direct `av.log.afi` access matches how the rest of the code is probably being updated. It also keeps this function plain.

The branch for `kAllgParLaengeAlt` copies only `av.ap` and never touches the filters, so it stays as it is. Other users of `av.afi`/`av.lfi` elsewhere need the same update and should be searched for. A test should write a header from a station with non-default filter values and `prt` ranges, then load it into a fresh station. It should check that the values round-trip, that both `ein` flags come back false, and that an older header with `kAllgParLaengeAlt` still loads.